When a map's vertex coordinates rarely repeat, the writer's number memo costs more than it saves. The writer should stop memoizing in that case, and the map test must show that the output still matches the reference when this happens.

Today the largest test map places its boxes so that many coordinates recur. That means the writer's memo keeps and reuses most numbers. I am making the writer count memo hits. After the first kMemoTrial vertices, if fewer than kMemoTrial hits came back, it writes the rest of those vertices' numbers without the memo. No committed map or current test data is likely to reach that path, so an error in the memo-less branch of PutFixed could pass unnoticed.

I would rather extend the existing largest map than add a separate fixture, because then one map covers both modes. Only boxes with b strictly greater than kMaxBlockCount / 2 change. In those boxes I shift each corner's x, y and z by c/64, where c is the corner index. This is exact in float, and it leaves corner 0 unchanged. Those corners should then seldom share values, so the writer probably drops the memo there. The first half still exercises the memo hits. The assertion stays the same: readers and writer must agree byte for byte with the reference in both halves.